When a UTF-8 text file has a few broken bytes, the encoding guess takes it for Shift_JIS and opens it as garbled text without a word. Instead, the person should be told where the first break is. They should then choose to open it as UTF-8 (broken bytes shown as U+FFFD), open it as Shift_JIS, or not open it.

Today LoadDocument reads the bytes and hands them straight to DecodeDocument. When DetectEncoding says Shift_JIS, a mostly-UTF-8 file with one lost byte comes out as mojibake. The only message is a bad-bytes warning, and only if Shift_JIS decoding itself hits bad bytes. I could make DecodeDocument smarter, but silently overriding the guess is risky. The command line probably already judges this case with FindBrokenUtf8's mostly_utf8, so I reuse that test and ask with a yes/no/cancel question before decoding. The question names the path, the line, the 1-based byte offset and the hex of the broken bytes. I only ask when the guess is Shift_JIS.

"Yes" maps every byte that starts no well-formed sequence to U+FFFD and marks the text as having bad bytes. "No" falls through to the usual decode, and cancel returns nullopt. The header comment needs this third outcome added. Tests should cover all three answers, the exact location text in the question (line 2, byte 11, the two hex bytes), and that plain Shift_JIS files still open with no question.